The export path no longer does its work in separate phases: the take is now copied and mixed down a piece at a time, in turns of the lock, before FLAC encoding and the base64/JSON text. The full-take export benchmark still reports "copy under the lock", "de-interleave" and "mix-down" as if those were distinct steps, so its per-stage timings are meaningless. It should report a breakdown that matches how the export now runs. Its per-run total should also count the time from the call to the first stage, so the numbers can be trusted when judging export speed.

Today the benchmark in exportFullTake hooks RecordingExportSeams::beforeAllocation to record when each Stage begins, keyed in the stageStart map. After each call to encodeRecordingAsFlacJson it takes the gaps between consecutive stage starts, and from the last stage start to the end of the call, and adds them into lockMs, splitMs, mixMs, encodeMs and textMs. Those sums become the counters copy_in_lock_ms, deinterleave_ms and mix_ms, plus encode_ms and base64_json_ms, and the summary lines, with the export total being their sum.

That breakdown assumes the export allocates at Stage::copy, then Stage::channelBuffer, then Stage::monoBuffer, before encoding. It no longer works that way. mixDown now takes a start and a frame count and writes straight into a destination, so the copy and the mix-down happen together, in turns of the lock. The channelBuffer and monoBuffer allocations probably no longer happen. If those seams never fire, stageStart keeps whatever it last held for those keys. On the first pass that is a default-constructed time_point, because operator[] inserts one. So the old subtractions would produce huge or stale numbers rather than failing loudly.

So I fold the three old stages into one span, from Stage::copy to Stage::encoding, and call it copy_and_mix_ms. The summary line says plainly that it covers copy and mix-down in turns of the lock. I keep the encoding and text spans as they are. I could try to time the lock turns separately by adding more seams inside the loop. But the seam fires before allocations, not around each lock turn, and per-turn timestamps in a map would only capture the last turn. One combined span is honest and cheap. I also take a timestamp just before the call and add startMs, from that point to Stage::copy. Then the reported total covers the whole call, not just the part after the first seam, and whatever the export does before its first allocation stays visible in the total.

Edge cases follow from the map. Every stage I read (copy, encoding, text) has to fire on every iteration, or I'd again subtract against a leftover value. stageStart is never cleared between iterations, so a missing stage would quietly reuse the previous run's time. Measuring begin outside the timed call and end right after it keeps the spans contiguous, so startMs, copyMs, encodeMs and textMs should add up to roughly end minus begin for each run.

Beyond the accumulators, the counters and summary strings change to match. The comment about where stages start now says the copy runs in turns of the lock. The removed counter names will disappear from any stored benchmark output that compares against them, which is worth a look wherever results are tracked. The faster base64 writer and the two-channel mixDown path in the export code show up in base64_json_ms and copy_and_mix_ms, and the benchmark needs no special handling for them.

A check should pin down that each of Stage::copy, Stage::encoding and Stage::text is reported exactly once per export and in that order. It should also check that every span is non-negative and that the four parts sum to the measured call time. The answer text should stay byte-identical to what a reference base64 encoding of the FLAC block produces. That includes the one- and two-byte tail cases where the padding "=" comes from the prefilled string.